Every frame, each ground vehicle's move probing casts a ray from each outline point's cached place to its present place, against the movement blocker and the border. This happens even when neither mesh comes anywhere near the vehicle, and with many vehicles the wasted ray tests add up. The probing should skip cheaply whenever no blocker or border triangle can be reached, and the collision results must stay exactly the same as today.

Today `GroundVehicle::probeMoves` fills `outlineNow_` and then, for every outline point, casts a ray from its `cachedOutline_` spot toward `outlineNow_`, running on past it by the probe margin. It tests that ray against the movement blocker and the border mesh. `MeshRayCache` already has `mayMeet`, a cheap sphere check per ray. But that check still runs once per ray, and the whole mesh is usually far away. All of these rays lie inside one box: the bounds of the old and new outline points, grown by `kProbeMargin` plus a little. One box-against-mesh test can rule out the entire loop.

I'll add `MeshRayCache::mayTouch`. It takes the eight corners of the world box into the mesh's space by inverse rotation and division by scale, then takes their bounds, which gives a conservative box. It grows that box by a small slack to cover float rounding. Then it walks the node tree with a fixed stack. It returns true as soon as it reaches a leaf that overlaps the box. It also returns true when the stack would overflow, when a scale axis is zero (the division is undefined there), and it returns false when the tree is empty. Every doubtful case answers true, so the check can never hide a real hit. A wrapper, `moveBlockOrBorderMayTouch`, runs this check on both entities through `placeStill`. It returns true outright when per-ray extraction is on, because then there is no cached tree to walk. `probeMoves` also returns early on an empty outline. That case needs care, because the box is seeded from `outlineNow_.front()`.

Tests should pin down three things. A box far from the mesh gives false. A box that clips one leaf of a rotated, scaled mesh gives true. A zero scale gives true. The probe results with the early exit must equal those without it for moves near the border.